With GCC 12 and warnings on, the build stops on a false -Wrestrict warning. It points at the string concatenation that builds the per-table labels in CheckSystemFiles. The build should compile cleanly. The check messages must stay exactly as they are, with the same label for each table's metadata, header data and locks.

CheckSystemFiles walks sys.TableList.Entries(). For each table it calls CheckChain three times, and each call builds its label as "table '" + t.Name + "' metadata" (then "header data", then "locks"). That chain of operator+ on std::string temporaries is a known place where GCC 12 gives a false -Wrestrict after inlining. The code is correct, but the warning breaks a warnings-as-errors build. I don't want to silence it with a pragma or a flag, because that would hide real cases elsewhere.

Building the string with std::string("table '").append(t.Name).append("' ").append(what) gives the same text and does not trigger the warning. A small lambda that captures t keeps this to one spot, so the three calls stay short. A comment there will say why append is used, so nobody goes back to operator+. The behaviour does not change. A test should check that a damaged chain still gives a problem message that names the table as "table 'X' metadata", or the header data or locks label, as it does now.